The pixel-to-world inverse of the plot mapping is rewritten by hand wherever it is needed. Zoom-about-a-point, panning by pixels and the legend disc each repeat the formula and its guard against an unmapped axis, and the trail cache copies the mapping fields one by one to detect changes. The plot object should provide the inverse and a comparable snapshot of its mapping so these copies stay consistent.

Right now PlotBox only maps forward: Map adds 0.5 to x·xScale − xOffset and truncates toward zero. The inverse, (px + offset)/scale, shows up in a local WorldAt helper in the zoom code, inline in PanByPixels as −dx/scale, and in DrawLegend behind its own check that both scales are nonzero. TrailCache::Key also copies the box, scales, offsets and enabled flag field by field. If a field is added or a guard differs, these copies drift apart. I'll give PlotBox WorldX/WorldY, each with a fallback for a zero scale (empty range or no mapping computed yet), plus WorldWidth/WorldHeight returning 0 in that case. I'll also add a Mapping() method that returns a PlotMapping value from the new header, and the cache key will hold that value.

The inverse maps to the pixel centre, so Map gets the pixel back wherever it isn't negative. Truncation toward zero makes negative pixels wider, which is why I can't promise the round trip there. Tests should cover round trips over several views, including huge and tiny ranges; that box points come back within half a pixel; that the fallbacks apply; and that changing any single field, enabled included, changes Mapping().